The writer now creates its temporary files under hidden, randomly tagged names of the form ".<name>.<tag>.part~", and earlier versions used "<name>.part~". When a run is killed, these leftovers stay in the output folder. The run-file classifier still treats them as unrelated files, so anything that lists or tidies a run's files misses them. They should be recognised as temporary files of the run whenever the name they stand for is one of the run's kinds, including names the writer has shortened. Any other ".part~" file should stay unrelated.

ClassifyRunFile currently knows instance files, REMOVE_-marked instances, and the overlap and proximity reports, and sends everything else to rfOther. A leftover such as "ordays_5_load_0.8_1.txt.part~" is therefore rfOther today, and so is the new writer's ".<name>.<tag>.part~". I want a separate temporary kind for them, but only when they really belong to the run. Matching on the ".part~" suffix alone would also claim unrelated user files, so I derive the name the temporary file stands for and classify that name.

A small helper does the derivation. If the stem after stripping ".part~" has no leading dot, it is the old form and the stem is the target. With a leading dot, the last dot separates the tag, and the tag must be non-empty letters and digits, which is what the writer produces. A stem like ".foo" has its only dot at position 0 and yields nothing. The target is then classified recursively, and any real kind other than rfOther or rfTemporary makes the file temporary. Excluding rfTemporary stops "x.part~.part~" chains from counting. TemporaryFileName cuts long names to MaxTemporaryBaseLength, which can drop the ".txt", so a target of exactly that length that starts with ordays_, REMOVE_ordays_, overlap_ or proximity_ also counts. I need MaxTemporaryBaseLength from FileUtils.h, and isalnum with an unsigned char cast.

The test table should gain new-style and old-style names for each kind, a cut long name, and negative cases: bad or empty tags, an unrelated name with ".part~", and doubled suffixes. The old expectation that "…txt.part~" is rfOther has to flip. Callers that switch on the kind probably need a look to see how they handle the new temporary kind.